The PlantedEntriesAtTheDestination test can hang. When the entry left at the destination is not a plain file, for instance a named pipe, the test still reads it, and that read blocks forever. A failing case should report a failure and let the test run finish.

In the non-folder branch the test makes two independent expectations. One checks that fs::symlink_status(at) is a regular file. The other calls ReadTextFile(at) and compares the result to "second". A failed EXPECT_TRUE does not stop the test, so the read runs even when the check has just failed. If the planted entry at `at` is still a pipe, opening it for reading waits for a writer that never comes, and the whole test binary stalls instead of reporting a failure.

I'll join the two into a single EXPECT_TRUE using &&, so short-circuiting skips ReadTextFile unless the entry is a regular file. I'm not switching to ASSERT_TRUE, because that would abort the test body and skip the later checks on "victim" and "nowhere", which are still worth reporting. The cost is a less specific failure message, since a wrong content and a wrong type now look the same. I'll add a short comment saying why the read is guarded, so nobody splits the check apart again.